When the login check succeeds but cannot record the user in gp.ini (for example, because the file is read-only), it still answers '0' and shows nothing. The main program reads its user from gp.ini, so the suite then opens as the previous user. A login that cannot record its user should answer '9' and show a message under the "사용자정보" caption that names the ini file. The file should stay as it was.

Today RunLoginCheck fills the TLoginInfo record from the query and calls GpLib::WriteUserKeys on the keys built from it. It ignores the returned bool and sets Success to 1. WriteUserKeys writes the six user keys one WriteString at a time, and each write is its own save. If the file can't be written, the login still reports success and gp.ini keeps the old user. A write that fails partway could also leave some keys from the new user and some from the old.

I'll check the bool. On failure I set result.Code to 9 and a Korean message that includes GpLib::IniPath(), and return before Success is set. The message goes through the same path as the database-error case, so it appears under "사용자정보". For the half-written case, WriteUserKeys should commit all six keys in one step through a multi-key write on TIniFile, so the file names either the new user or the old one. That write probably still needs adding to the ini layer.

The test logs in once as 9901 so gp.ini exists, then records its bytes. It makes the file read-only and logs in as 1001. It expects '9', exactly one box with the right caption and the ini path in its text, and the file bytes unchanged. The test restores write permission before asserting so later tests can still write the file.